Exporting a report to PDF has two gaps. The save dialog proposes the raw report title as the file name, and that title can contain characters a file name cannot hold. The dialog also always opens in the default location, not the folder where exports belong. When the export succeeds, nothing tells the user where the file went. Exports should start in the expected folder, use a usable name, and report the saved file's name and folder.

Today ReportViewer::exportPdf builds the suggested path as m_doc->layout.title plus ".pdf", with no folder. So the dialog opens wherever Qt chooses, and any slashes or other illegal characters in the title go straight into the name. The function also returns writePdf's result directly, so a successful export is silent. I want to clean the title with plainFileName from base/shell.h, which probably strips unusable characters. When the title is empty I fall back to "报表". If m_exportFolder is set, I join the name onto it and create the folder with mkpath first, so the dialog can actually open there. If it isn't set, I keep the bare name as before.

After a successful write I emit an exported signal carrying a message with the file name and the native-separator absolute folder. I use a signal rather than writing to a status bar myself, because the viewer probably doesn't own one. That means the header needs m_exportFolder, a way to set it, and the signal, and the main window needs to connect the signal and set the folder. A test should check that a title containing a slash gives a cleaned name. It should also check that an empty title falls back to the default name, that the signal fires only when the write succeeds, and that an explicit path skips the dialog.